When a command-line import names a car that does not exist yet and the first dump then fails, the car can be left behind in the library. Creating the car and its first import should happen together: either both happen or neither does. This should hold even when two programs import at once. Car names containing ";" should also be refused, since names appear in ";"-separated lists.

Today the command's carForImport looks the car up by name, checks that the first dump's records can be read, and otherwise calls addCar with the dump's controller type. If another program made the car in the meantime, it falls back to that one. importDumps then calls importDump, which opens its own transaction, and when the first import of a freshly made car throws it tries to clean up with removeCar, but only if imports(car) is empty. That cleanup is best-effort. It can itself fail, and between the two transactions another process sees a car with no imports. The cause is that making the car and storing the import are separate transactions.

I'll split importDump into checkCanChange, prepareImport (the dump's records read before any change) and storeImport (runs inside the caller's transaction). Then a store-level importIntoCarNamed can find or create the car and store the import in one transaction, checking that the type matches when the car already exists. This replaces the command's helper and rollback logic. A store method is better than a cleverer rollback in the command, because only a transaction makes the two steps atomic.

checkName also gains the ";" refusal. Tests should pin down three things. Unreadable bytes give a ConversionError and a type mismatch is refused, and in both cases no "Новая" car is made. A name containing ";" is refused. Two forked processes importing into "Нива" from nothing end with exactly one car, two imports, and every distinct record stored once.